The sysfs helpers that read an interface's bound driver and its device modalias only return true or false today. That makes "no driver or device" look the same as a failed read or unprintable text. Callers need to know which case happened so they can report real read errors and not treat them as a quiet absence.

ReadDriverName and ReadDeviceModalias return a bool. False covers several different things: nothing is bound, root has no such entry, a read failed, and for the modalias also text that is not plain printable. The lower helpers they build on, BuildSysPath, ReadSysText and ReadSysLinkBase, are turning into errno-style ints that return 0, ENOENT, EOVERFLOW or the failed call's errno. So the natural step is for these two to pass that value up instead of folding it into false. The lease readers are also moving to "int plus out-parameter", so this keeps the style consistent.

I'll keep ENOENT as the single "absent" answer, which also covers a device that sits on another bus. Non-printable modalias text gets EBADMSG so it stays apart from a missing file. Every other case keeps the errno from the path, open, read or readlink. Every caller now tests against 0, not against true, and probably needs a look so it treats ENOENT as "none" and reports anything else. Tests should pin ENOENT for a missing driver link and EBADMSG for a binary modalias.